When the create-archive job fails after the save dialog, for example because writing the archive goes wrong, the archive options dialog closes, and the builder closes with it. The user's selected items are lost. Only an archive that was actually made should close the dialog. After a cancel or a failure, the list should stay open so the user can try again.

Also, the save dialog opens with no sensible starting folder. It should start in the folder of the first selected item.

Today `CreateArchive` takes a `bool& started` out-parameter. `RunCreateArchiveJob` turns it into `completion.saveDialogCancelled`, which is true when nothing started or when the outcome is `NothingDone`. The options dialog reopens only on that flag. So a `Failed` outcome after the save dialog has `started` true and the flag false, and the dialog closes even though no archive exists. I could widen the flag's condition, but the reopening rule the dialog actually wants is "anything other than `JobOutcome::Succeeded`", and the outcome already says that. So I drop `started`, drop the `saveDialogCancelled` field from `JobCompletion`, and have `ArchiveOptionsDialog::OnJobCompleted` test the outcome directly. That also covers the early failures (empty list, name clash) and the cancelled dialog, which are `Failed` and `NothingDone`.

For the start folder, `ChooseFileToSave` in `JobHost` gets a third argument, `startFolder`. `CreateArchive` passes `params.items.front().sourcePath.parent_path()`. That is safe because the empty-list case has already returned. No setting remembers a last folder, so the first item's folder is the best guess. Every host implementation has to take the new parameter: the Qt forwarding host, the desktop host, the terminal host and the scripted test host, which should record each folder it is given. Any other callers of `ChooseFileToSave` still need a look.

Tests should check three things. A failure after the save dialog still reopens the options. A cancelled save reopens them. The save dialog gets the first item's parent folder.